When opening an ssh master connection, we read ssh's whole standard error file into memory to report why it failed. A server that prints long or endless banners can make that file huge, so reading it whole can cost a great deal of memory. We want only the end of the file kept, since ssh's actual failure reason comes last, with memory use bounded.

Today `open_master` redirects ssh's stderr to `error_file`, and after `run_script` returns it calls `read_file`. That function streams the whole file into an `ostringstream` through `rdbuf`, then hands the result to `decode_utf8_lossy`. No size is checked, so banners or other chatter before ssh's final complaint all land in memory. The rest of the work is moving toward output caps, where runners stop or keep only the latest output past a limit, and this file read is still unbounded. The useful part of the text is the tail, because ssh writes its reason for failing last.

So I am replacing `read_file` with a tail reader that takes a byte budget. It opens the file at the end, uses `tellg` to get the size, seeks to `size - most` when the file is larger than the budget, and reads only that span. It trims the result to `gcount()` in case the read comes up short. A missing file, or a size of zero or less, gives back an empty string. The call site passes 65536. The cut can land in the middle of a UTF-8 sequence, and `decode_utf8_lossy` probably tolerates that already, which is one reason the decoding stays there. With the stream gone, `<sstream>` is no longer needed. A test should write a stderr file larger than the budget and check that the last bytes come through intact. It should also check that an empty or small file is returned whole.